The French messages this program shows users are punctuated inconsistently. File names and element names are wrapped in straight ASCII double quotes, and colons are preceded by an ordinary space or by no space at all. French typography wants « guillemets » with non-breaking spaces inside them, and a non-breaking space before the colon. Messages, window titles, chart titles and lists should follow that convention everywhere. Then the quote marks never break away from their word at a line end, and the interface reads as correct French.

Today a material-file load error reads like « Erreur de donnée sur le fichier "path" pour l'élément {ID} ». An empty file gives « Le fichier "path" est vide ou incompréhensible ». The element reader warns with « Le nom "x" est lu "y" ». Elsewhere the find list joins name and kind with a plain " : ", while the window title and the SBEM totals use ": " with no space at all. A few strings already use « » but with an ordinary space inside, so the style is mixed. I want one rule in every string: «\u00a0…\u00a0» around quoted names, and "\u00a0: " before the text that follows a colon.

The message texts live in the loaders and the UI, probably as literal tr() or QString format strings. The fix belongs there, not in a shared helper the tests would have to know about. The tests compare exact text, so each expectation has to move with its message. In this file that means the two data-error prefixes in ImportFileThenSecondStartup, which still end in the element id and a newline. It also means the empty-file message in FailedImportKeepsTheOlderCopy.

One edge case: the path goes in through arg(), so the non-breaking spaces sit outside %1 and must not end up inside the path. Strings that hold no quote or colon, like "{NOWHERE} 30 cm", stay as they are. Translation files, if any, probably need a look as well. The tests should pin the exact characters, U+00A0 and not U+0020, so a plain space cannot quietly return.